The fixed Korean texts this header holds for invalid input and for a lost USB link cannot be picked up by the translation tooling. Users of other languages therefore see them only in Korean. They should be marked as translatable so they can be localised like the rest of the interface.

This header defines two constexpr string_view constants, kInvalidInputText ("데이터 입력이 잘못되었습니다") and kLinkLostText (the message that USB communication failed and the port is being closed). Both are plain literals, so any string extractor skips them. The same kind of status and dialog texts in the other headers are being wrapped in KESTROVA_TR_NOOP with the "Kestrova" context. I want to do the same here and include "resources/Translatable.h". Because it is a no-op marker, the constants keep their type and their Korean value. Existing comparisons and uses are unchanged, and translation happens wherever the text is displayed.

I use the no-op form rather than translating at the definition. A runtime tr() call cannot go into an inline constexpr, and translating at the definition would fix the language at static initialisation. I still need to check that the places showing these texts pass them through the translator with the same context. A test should confirm that both constants still equal their Korean source strings, so that marking them does not change their content.